Facts about the model screens' controls are spread across several places today. The window hard-codes a tab-order list of control names, and the entries, panels, Show buttons and first entry come from a per-screen model record. The role bindings spell out "Text2", "Picture1" and so on, and the accessibility code keeps its own tables of entries and panels per screen. Adding or moving one parameter means editing all of these and keeping them consistent by hand. I want one place that describes each control and its role on each screen, with everything else following from it, and no change in behaviour.

Right now Form1 gets most of its per-screen knowledge from modelScreen(screen). That ModelScreen record carries showUpper, showLower, firstEntry, panels, blanks and a screen flag. Other facts live only in Form1 itself: applyTabOrder walks a literal list of twenty-one names from "Text2" to "Picture8". buildControls asks inUpperRow(design.name) to decide which row's Show an entry's Return key presses, and it registers the widget under design.screens as a stored bitmask. The accessibility file keeps two private tables, kEntries and kPanels, that say the same things a third time. The binders in the other file list the widget names positionally again. Nothing forces these copies to agree; if one of them falls out of step, a wrong widget gets focus, a wrong buddy, or a wrong Show button.

The root problem is that the layout table records what a control is (name, kind, rectangle) but not what it means: which row it belongs to and which parameter it stands for on each screen. Text16 is U on the finite wall, A on the infinite walls and ny on the square box. Once the table holds a row and a per-screen role for each control, every other fact can be worked out from it. I want to add that, not add another lookup table beside ModelScreen. A parallel table would just be one more copy to keep in step.

In Form1 this means the Show button for a screen and row comes from nameOf(screen, row, Role::Show, ControlKind::Button) instead of model->showUpper or model->showLower. The upper-row test becomes design.row == Row::Upper. Screens come from design.screens() and flags from flagOf(screen). The tab order iterates tabOrder(), the panels to clear come from panelsOf(screen), the blanks from blanksOf(screen), and the focus target from firstEntryOf(screen_). nameModelScreenControls should take the Screen itself rather than a flag, since it now asks each control for roleOn(screen). I still call modelScreen(screen) in applyVisibleSet, openModelScreen and pressShowOfRow, but only as the "is this a model screen" guard, so the title screen keeps returning early.

Some edge cases need care. firstEntryOf must return null for the title screen, so focusFirstEntry keeps doing nothing there. nameOf must resolve every role each binder asks for on its screen. If it can return null, controls_.widget would be handed a null name, so I want it to fail loudly instead. The derived tab order has to reproduce the current sequence exactly: the upper entries Text2 through Text8 and the lower entries Text10 through Text16, then Command1 to Command6, then the pictures in the odd order 1, 2, 6, 7, 3, 4, 8. That probably means tabOrder() has to encode this order explicitly instead of using creation order.

Outside this file, the accessibility code loses kEntries and kPanels and names controls from roles using spokenParameter. Label buddies are resolved through nameOf. The bind* functions go through a small role-based binder. The header gains Screen, Row, Role, flagOf and the table accessors. After that, ModelScreen's name fields probably have no users left and need a look.

The tests should pin down the derived facts against today's literals. For each model screen, the Show names should match what showUpper and showLower held, and firstEntryOf should give Text2 on the one-dimensional screens and Text4 on the two-dimensional one. The panel and blank lists should match the old sets, and tabOrder() should equal the old twenty-one-name list. The accessible names and buddies on each screen should be the same as the old tables produced, for example Text16 read as "lower set, interval end A" on the infinite walls. Every role a binder requests should resolve to a control of the right kind.